The dial designer window always opens at a fixed 1000 by 720. At that height, the text under the input boxes and the tables on the tabs get squeezed, and the side view loses height. On screens with room to spare, the window should open taller, without ever growing past the screen or shrinking below today's size.

Right now buildControls in FrmDialDesigner ends with a hard resize(1000, 720). That size ignores the screen entirely. The body layout has to fit the explanatory words under the boxes, the tabs' tables and the side view into 720 pixels, so everything gets cramped. The check tab is also being rearranged so the plot sits beside the readings, with the fit figures and advice below. That arrangement wants even more vertical room. My plan is to ask this->screen() for its available geometry and leave roughly 60 pixels for the frame and title bar. I then clamp the result between 720 and 960 and keep the width at 1000.

Clamping against 720 keeps today's size as the floor, even on very short screens where it may overflow, so the layout never shrinks. The 960 cap stops huge monitors from getting an absurdly tall dialog. If screen() returns null, I fall back to 720, which is the current behaviour. This needs the QScreen include and algorithm for std::clamp. A test should pin down the height for a small screen, a mid-sized one and a tall one.